The docking submenu gives no sign of which docking option the cabinet uses now. A user has to guess whether it is floating or docked, and to which edge. The entry for the option in use should carry a check mark. That mark should stay right however the docking was set: by a menu entry or its shortcut key, by the personalization panel, or when the settings file is read.

When ShelfSettingsElement::readWindowRest restores the window, the frame takes on its settings. Afterwards only the stay-on-top and auto-hide actions get their check marks brought up to date, through ShelfActions::showChecked. The docking actions get no such update, so nothing in the menu reflects the restored mode. The fix is a shared helper, DockOptionActions. It puts the docking actions into a group, and its showCurrent(shelf) marks the entry for shelf.mode. The read path calls showCurrent after the frame is restored. I call the helper instead of toggling the actions directly, because a toggle could fire the actions' slots and act on the frame a second time. The existing comment there warns about exactly that.

Other callers need the helper as well. dockTo, the VorendaShelf constructor and the docking submenu probably cover the remaining paths. The submenu should refresh on aboutToShow, because the personalization panel can change the number without going through any entry. Tests should cover four cases: triggering an entry, triggering the same entry twice, setting the mode from elsewhere, and an out-of-range number, which should leave "None (Floating)" checked.